On some network shares, and under wine, a symbolic link can show up as an ordinary file. When the tool walks a tree there, it treats such a disguised link as a real input and may follow it out of the project or into the wrong file. The tool needs a way to tell that a file is really what its name says before it trusts it as one.

This header declares the per-platform file operations. statAt reports an entry's type, with links either followed or not, and a link that is not followed counts as Other. That works only when the system reports the link as a link. Under wine, a Unix link to a directory carries reparse tag 0, and some shares show a link as a plain file. I am widening the Windows link test so that any directory that is a reparse point counts as a link, but a link posing as a file still passes statAt. So I am declaring isItself(dir, name, itself). On Windows it opens the file by that name, asks the system for the final path behind the handle, and compares that path with the name in dir. On Unix, statAt without following already reports a link, so it answers yes.

I am using a separate call instead of folding this into statAt. It costs an open and a path query per entry, which only the callers that need it should pay. The Windows comparison probably needs the final path normalised the same way the root is, with long prefixes and UNC forms handled, perhaps using windowsRoot. I should also check whether comparing case-insensitively is right there. The callers that should use it still need a look. A test should pin down that an ordinary file answers yes, and, where it can be set up, that a disguised link answers no.